On forest floors, the grass trim drawn over the floor's top edge reaches too far up and hides the bottom of items, traps and platforms that rest there. Every floor's trim should stay within a few pixels above the floor, so whatever sits on it stays visible.

In trim(), the forest family fills a dark turf band from row 26 of the 32-pixel canvas, then draws a 1.2-wide line every 2 px. Each blade runs from row 27 up to a tip at 22 plus half of r.upto(5), so the tallest blades probably top out at row 22. The front tiles are drawn over whatever rests on the floor, so those tips cover the lower edge of anything standing there. Earth and ice add ellipses centred on rows 28 and 26, so forest is the family that climbs highest. I'll raise the tip base from 22 to 23. That keeps the random spread, the x jitter and the light/base alternation, so the grass still reads as grass. Shortening the turf band or thinning the blades would change the look more than needed.

A test should clear the map, lay a floor row of each family (codes 1, 11 and 21 for earth, forest and ice) and draw only the front tiles with a fixed camera. It should then find the highest lit row above the floor's top edge. That row must be at most 4 px above the floor and at least 1 px above it, so a trim that disappears also fails. The exact pixel reach depends on how the canvas rows map onto the screen and on antialiasing from the 1.2 line width, so I'll check it against the headless render rather than trust the arithmetic.